The C++ sources and tests are formatted inconsistently. Some files use two-space indentation with opening braces on the same line. Brace initializers have spaces inside the braces in some places and not in others. Include lists are unsorted, trailing comments sit after varying amounts of space, and short functions are wrapped arbitrarily. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole codebase, including the library repair code and its tests, brought to one consistent, machine-enforceable style, with no change in behaviour.

In the library repair file the current layout is hand-made. `isDigits` splits its single return expression across two lines. `childName` takes four lines for a one-statement body. The constructor has an empty body spread over two lines. The two spaces before the comment on `childLetter` differ from the rest of the file. The four level tables `kStoreLevel`, `kBankLevel`, `kSubBankLevel` and `kPresetLevel` pack two fields per line, with spaces inside the braces. The neighbouring test files have the same kind of drift in their case tables and `writeBank` calls, and one of them uses two-space indentation with braces on the same line. Include blocks are not in alphabetical order either.

Fixing these by hand would just produce another personal style. I would rather run the formatter over everything with a single agreed configuration and accept what it produces, so that later edits can be checked mechanically. Some results look odd at first. The level tables end with a trailing comma, so the formatter puts each field on its own line. That is actually easier to read against the `Level` member order: the file list, `keepPatchFiles`, `defaults`, `defaultsOnlyWhenEmpty`, `childLetter`, `repairChild`. Short bodies collapse to one line, the empty constructor becomes `{}`, and trailing comments get a single space, or are aligned where they sit on consecutive lines.

The main risk is a change in meaning that only looks like a whitespace change. In the aggregate initializers every value has to stay in the same position, especially the `nullptr` pairs and the `0, nullptr` that mark the preset level as having no children. Sorting includes can expose a header that only compiled because of what came before it. After the reordering I still need to check that `PresetTree.h`, `ParamId.h` and the rest are self-contained. Comments that continue onto the next line, such as the one before `looksNumbered`, must keep their text.

No new behaviour needs a new test. The existing LibraryRepair tests, including the canonical-number table and the renumbering cases, plus the preset-tree and test-host suites, should pass untouched. Their expected strings and numbers are only re-wrapped, never edited. If the build has a format check, it should now report no differences across these files. That is what keeps the style from drifting again.